The editor test session and the `qphost editor` snapshot tool each carry their own copy of the same Win32 plumbing. Both have a message pump, a client-area screen grab that masks off alpha, a search for this process's visible popup menus with a polling wait, and a synthetic key tap. The GUI and editor test support headers also each define their own 32-bit DIB surface. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared implementation that the tests and the tool both use, with no change in behaviour.

Right now `EditorSession` does all of this by hand. `pump()` drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. `capture()` gets the frame window's client rect and returns an empty `Capture` if either side is zero or less. Otherwise it builds a top-down 32-bit `BI_RGB` DIB section, `BitBlt`s the window DC into it, calls `GdiFlush`, copies the bits and masks each pixel with `0x00FFFFFF`. The `popup` namespace enumerates top-level windows whose class is `#32768`, that are visible and that belong to the current process. `waitForMenus` polls that list every 20 ms until enough menus show or the timeout passes, then sleeps 150 ms. `tapKey` sends a key-down through `SendInput`, waits 20 ms, sends the key-up, and waits `kKeyPauseMs`.

The snapshot tool has nearly the same code under other names: `pump`, a `capture` over any DC and rectangle, `collectPopup` and `visiblePopups`, `waitForPopups`, and `sendKey`. One real difference is the pause after a key. The tool will use 40 ms while the tests keep 80. Because the code is duplicated, a fix to how menus are found or how pixels are masked has to be made twice. The two test support headers also each keep a private `Surface` with different constructor defaults. I'd rather move this into one host library than have the tests link against the tool, or the tool link against test code. Both sides can then depend on `tools/hostlib/WindowCapture.h`.

In this file I keep `EditorSession`'s public shape and make each member a thin forward. `pump()` calls `hostlib::pumpMessages()`. `capture()` wraps `hostlib::captureClient(frameWindow())` in a `Capture`. `popup::visibleMenuWindows()` returns `hostlib::visibleMenuWindows()`. `tapKey` calls `hostlib::tapKey(key, kKeyPauseMs)`, so the pause stays a per-caller setting and each side keeps its own timing. `waitForMenus` hands the polling to `hostlib::waitForMenus(count, DWORD(timeoutMs))` but keeps its own 150 ms settle afterwards. That settle belongs to the tests' idea of a finished menu, and the tool's old `waitForPopups` did not have it. The `kMenuWindowClass` constant goes away here because the shared code owns the class name.

The edge cases to check are in the shared versions rather than in the forwards. `captureClient` has to keep returning an empty image for a zero-sized or minimised client area, and not create a DIB of zero or negative size. It has to keep the top-down orientation and the alpha mask, or every pixel comparison in the tests breaks. I still need to confirm that `Capture` can be built from whatever `captureClient` returns without copying the pixels twice or losing the width and height. The wait's timeout should keep the strict comparison and the 20 ms poll, so that current test timings hold. The menu search must still filter by the current process, because another app's open menu would otherwise count.

Beyond this file, the snapshot tool drops its copies and calls the shared functions. Its `settle` loop now calls `hostlib::pumpMessages()`. The two support headers lose their `Surface` classes and include a shared `tests/support/Surface.h`. That shared surface has to serve both uses. The GUI tests construct it with a `Color` background and call `pixel`, `fill`, `snapshot` and the column scans. The editor tests construct it with a raw `0x00123456` fill and expect a `DrawContext` on it. Reconciling those two constructors needs a careful look. The build files also need the new sources added to both the test and tool targets.

For tests, the existing menu and capture tests in the editor suite are the main guard and should pass unchanged. I'd add a small check on the shared capture: a window of known colour should come back with the alpha byte clear and the right dimensions, and a zero-sized client area should give an empty image. The menu wait should return false within its timeout when no menu is open.